The chip header gives C code no names for the flash self-programming registers. Code that erases or programs flash pages has to hard-code raw register addresses. The header should name these registers and state how they are used, so that such C code reads clearly and compiles against the header.

The header declares the chip's registers through TK8_SFR and ends with the power-mode macros SleepMode and GreenMode. It has nothing for the flash self-programming block. The generator expectation table now marks the Fluvix entry with its first flag true, where it was false before. That is probably the C flavour of a flash-programming generator. If so, its C output refers to these registers by name, and without names in the header it does not compile. I name them with the existing TK8_SFR pattern at 0xB8 to 0xBC, rather than having generated code poke raw addresses, so they look like every other register in the header.

The comments carry the protocol:
- FLADRH is written before FLADRL.
- 0xC3 erases a 32-word page; 0x5A programs FLCNT words.
- In FLCNT, bits 7..3 hold the word count, and 0 means 32.
- FLCNT bits 1..0 also hold RAM address bits 9..8, so FLRAML alone cannot address all of RAM.

A test should pin down that the generated C for this unit uses these names and builds against this header.